The BLC page handles a dark raw whose size does not match the raw options badly. A short file only gets a vague "read failure" line with its full path. Its ISO still gets a level from whatever else was in the folder. A file that is too large, or shot at another resolution, may not be flagged at all.

Wanted behaviour:
- Each such raw is refused with one line that gives its name, its size and the size the raw options expect.
- Its ISO gets no level.
- The run ends by naming the ISOs that failed.
- If nothing was measured, no level from an earlier run remains to be saved.

Today the calibration walks the ISO sub-folders and reads each dark raw. When one of two files in the 50 folder is unreadable, the run logs "->ERROR(BLC): <absolute path> read failure." and carries on. It puts the level from the other file into blcTable[0][0] (4096) and shows 256 in editAverageR. The refused file is named by its whole absolute path, and the ISO looks calibrated even though half its input was bad. A file that is larger than the options expect, or a full frame at 640 x 480, probably passes without complaint, because the read only notices when too few bytes come back.

The root problem is that the size of the file is never checked against the raw options before it is read. The expected size for the default options is 1920 * 1080 * 2, that is 4147200 bytes. Any other size means the raw does not fit the options, whether it is one byte more, one byte short, half, two bytes or another resolution. So I want a check up front that refuses the file with a line like "->ERROR(BLC): b.raw: 2 bytes, expected 4147200 bytes for the raw options." It should use the file name only, not the path, and give both sizes so the user can see what is wrong. The LSC and CCM pages get the same wording, so this is probably one shared check that each page reports under its own tag.

I considered keeping the current behaviour of averaging whatever could be read. A raw of the wrong size is a sign that the capture or the options are off, and quietly taking a level from the remaining file hides that. So a refused raw fails its whole ISO. That ISO's entry in blcTable stays -1, and the run ends with "->ERROR(BLC): Calibration failed for ISO 100, ISO 400." instead of "->INFO: Calibration is successful." That last line lists every failed ISO, comma-separated.

The subtle part is state left over from an earlier run. If the page was already calibrated from good darks and the next run measures nothing, isBlcCalibrated must go false. currentBlackLevels must return to -1 in all four channels, and editAverageR must be cleared. Otherwise blc_save_result_on_clicked would write the old levels into the IQ file. With the state cleared, the save answers "->INFO(BLC): Please calibrate the BLC parameter!" and leaves the file byte for byte as it was. When some ISO does fit, for example ISO 50 at the right size beside ISO 100 one byte short, the page stays calibrated. The last line then names only ISO 100.

The tests should be data-driven over sizes and ISO sets. Each case copies a real 1920x1080 dark into "<iso>/<iso>.raw" and resizes it. It first calibrates the window from the good darks and deletes those raws, then loads the temporary folder and runs the calibration again.

Each case should check the following:
- The refusal lines come first in the run, in folder order.
- The exact last line names the failed ISOs.
- The success line is absent.
- The failed ISOs hold -1 in blcTable.
- The calibrated flag matches the case.
- When nothing was calibrated, the levels and edit are cleared and a save leaves a copied defaultIQ.json untouched.

The old two-file test becomes one where the bad file fails ISO 50. It should expect the named refusal, the "Calibration failed for ISO 50." line, -1 in blcTable[0][0] and an empty editAverageR.